A member who may write a file but lives in a folder that refuses to let him replace it cannot save it today. That happens with another user's file in a sticky folder, or a file in a folder only its owner may write. Every write goes through a new file that replaces the old one, so the save fails even though the file itself is writable. By default that refusal should stay. A caller who asks should have the file written in place instead, and a write that fails part-way must leave the old contents intact.

Today the atomic write builds a temporary file next to the target and renames it over the target, retrying the rename a few times. In a folder the member cannot write, the temporary file cannot even be created. In a sticky folder where neither the file nor the folder is his, the rename is refused. In both cases the member has write permission on the file itself, yet the save fails. For a shared board file that multiple users update, this is a real gap.

I don't want to fall back to an in-place write whenever a rename fails. That would quietly give up atomicity for errors that have nothing to do with permissions. So I'll first check up front whether the folder refuses replacement. That means the folder is not writable or searchable for the effective user, or it is sticky, we are not root, and neither the file nor the folder is ours. Only when the caller explicitly opts in do I open the file and write over it. The in-place path reads the old contents first, writes the new parts at their offsets, truncates to the new length and syncs. If anything fails, it writes the old contents back the same way. SIGXFSZ has to be ignored there, because otherwise hitting a file size limit kills the process instead of returning an error.

The test needs root so it can fork and drop to an unprivileged uid. It covers both a 01777 folder and a 0755 folder holding a 0666 file. In the child, a plain write must fail and an opted-in write must succeed. After that the child lowers RLIMIT_FSIZE to 8 bytes, and a longer opted-in write must fail. Back in the parent, the inode must be unchanged, the contents must be "new", and the folder must hold exactly one entry, with no temporary file left behind.